The terminal console does not build when the curses/terminfo headers are pulled in, because term.h claims the name "tone", which clashes with the console state's beep-tracking member. The console should compile cleanly against term.h while keeping its beep behaviour exactly as it is.

The console's State struct holds a TerminalTone member called tone, built from STDOUT_FILENO and the TERM environment variable. WaitKey calls its KeyWaited, and Beep calls its Beep, ringing the curses bell with beep() when that returns BeepSound::Bell. term.h takes the name "tone", so as soon as it is included, the member declaration and every state.tone or state_->tone access break. I could try to #undef it after the include or reorder the headers. That is fragile, though, and depends on whichever curses implementation is installed. Renaming the member is local and dependable.

I'll call it beeps, add a short comment saying why "tone" is avoided so nobody renames it back, and update the two call sites in WaitKey and Beep. I still need to check the rest of the file and any other files that might reach this member. Behaviour is unchanged, so the real check is that the file builds with term.h included and that beeping works as before.